The per-slide pixel budget should charge each distinct decoded picture exactly once, at a fair price. The picture-cache test only checks a second size class of 1000, larger than its 40 x 30 pictures, so it never decodes through the path that resizes a picture as it decodes. That path is unguarded: the JPEG resized decode can charge the same rows twice when a read returns fewer rows than asked, which overspends the slide's budget. The test should decode at the smallest class too, and assert each format's exact cost there, so any over- or under-charge in that path fails.

The test `EveryPicturePaysItsPixelsOncePerSlideWhetherCachedOrNot` decodes every format at class 100, checks that a cache hit costs nothing more, then decodes at class 1000 and with grayscale. It expects `spent(state)` to be three times 40 x 30. Class 1000 is larger than the picture, so it most likely takes the plain path, and the resizing decoders are never touched. In the JPEG `decode_resized` loop, each pass computes `band` from `output_scanline` and pays `width * band` before calling `jpeg_read_scanlines`. That call may return fewer rows than asked. The next pass then starts its band inside rows already paid for and pays for them again, so the charge for one picture can grow past its real size.

My fix for the decoder is to keep a count of rows paid so far, `paid_rows`. Each pass pays only for the part of the band that goes past that count, then raises the count to the band's end. I keep paying before reading, as the loop does now, so the budget still refuses work before the pixels are produced. I do not want to pay after the read for the rows it actually returned. That would let a read go past the budget before the check runs. A short read now leaves the rest of its band paid for the next pass, which matches what the comment will say.

For the test, I replace class 1000 with class 16, which forces the resize-while-decoding path for every format. The costs differ by format, so the array becomes pairs of bytes and expected smallest-class cost, unpacked in the loop with a structured binding. Most formats still cost their 40 x 30 pixels, 1200, at that class. The GIF is charged for the 16 x 12 it is brought to, 192. The total after the three decodes becomes 2 x 40 x 30 plus that per-format figure. The class-100 checks and the cache-hit check stay as they are. So does the next-slide check that the picture pays 40 x 30 again.

A test cannot easily force a short read out of libjpeg. What it can do is fix the exact total, so any double-charging of rows in a resizing path shows up as a mismatch rather than passing silently. I should still check that the other decoders' resize paths charge what the table claims, especially the two BMP RLE variants and the progressive JPEG. If any of them pays per requested band the way the JPEG loop does, it may need the same bookkeeping.